The test harness that mounts the full app in a real window only lets a test pick the app configuration. Tests of the new sign-in screen need to swap in other providers, such as a fake current-user notifier, while keeping the real mounting path. The harness should accept extra overrides.

Today the MountedApp constructor builds its Container from a single override, configProvider.overrideWithValue(config), so a mounted test gets real providers for everything else. With the sign-in screen now wiring its signIn and registerAccount actions through the container's currentUserProvider notifier, tests need to substitute that notifier (or other providers) without leaving the real start-up mount. I'll take a std::vector<Override> by value, defaulted to empty in the header so existing call sites like MountedApp app(devConfig) still compile, then append the config override and move the vector into the Container.

One edge case is a caller that also overrides configProvider. The config override is appended last, so which entry wins depends on how Container resolves duplicates. That still needs a look. The header needs <vector>. A test should mount with an overridden provider and check that the screen uses it, and that config alone still shows signInScreen.